The test sources, benchmarks and Qt browser code are not laid out the way the project's formatter lays them out. Short functions sit on one line, some calls that fit on one line are wrapped, trailing comments are not aligned, and include blocks are grouped by hand. Running the formatter over the tree produces a large diff. I want the code to match what the formatter produces, so that formatting checks stay quiet and later diffs show only real changes. No behaviour should change.

In this locating test file, the helper `Id` is a single-line function. The formatter's style puts function bodies on their own lines, so a one-line definition like this gets reflowed every time the file is formatted. The trailing comments on two adjacent `EXPECT_EQ(Find(...))` lines start in different columns, and the style aligns consecutive trailing comments. The `EXPECT_EQ(MessageOf(...), "P: no filters today")` call is split over two lines even though it fits within the column limit joined, and the formatter joins it.

I am not hand-tuning any of this. I run the formatter over every affected file so the output matches the configured style exactly. Adjusting only the lines that look odd would miss cases and leave the check failing. The same pass touches other files: the same `Id` helper in the narrowing tests, wrapped benchmark conditions, Qt window methods such as `Begin` and `Commit` and the free `Utf8` helper, and include blocks where a file's own header now comes first. I need to read through the reflowed string literal in the narrowing setup, which gets split mid-value. Adjacent string literals concatenate, so the SQL text stays the same.

Nothing here changes semantics. Failpoint names, messages and expectations stay exactly as they are. The check is that the existing tests pass unchanged and that running the formatter again over these files produces no further edits.